The store's exec() on Database now returns the project's own store::Statement result type, not a raw QSqlQuery. This test file still declares its query results as QSqlQuery, so it no longer matches that API and probably will not compile. The tests that count rows and read handling rules need to keep working unchanged against the new result type.

In this test file, countOf, the range lambda in newAccountRows, and the later check of the Actions rows each bind the result of dm.database().exec(...) or s->database().exec(...) to a QSqlQuery. They then use only next() and value(i) on it, with toInt() and similar conversions. The store layer is moving away from exposing Qt SQL types. The other test files and the stores declare store::Statement instead, and TransmitterStore drops its QSqlQuery include. So this file needs the same change in type.

Because the tests only use next() and value(), a plain swap of the declared type should be enough, assuming Statement offers those with the same meaning. I prefer naming the type in full over using auto, so it matches the other test files. It is also worth checking whether this file includes QSqlQuery or QSqlError directly and whether it still needs them. The test assertions stay exactly as they are. Passing them unchanged, such as 66 Actions rows and the ranges starting from 1 and 0, would show that Statement returns the same values the old query did.